The "Vantrel Cookies" lettering on the cookie tin, like the other italic serif lettering on the sample disc, should lean like italic type. The fonts the disc is drawn with are loaded from fixed files and include no italic serif face. The lettering should slant consistently on every machine and still stay inside its box.

DrawCookieTin currently draws "Vantrel Cookies" with DrawFittedText and asks SerifFont for an italic face. The fonts come from the fonts-dejavu-core files, and that package has no italics. Qt therefore has to fake the slant or fall back to upright lettering, and the result is unlikely to match across machines. I am removing the italic parameter from SerifFont and adding a shared slant constant. A DrawSlantedText helper shears around the box centre and narrows the fitted box by the slant times the height, so the leaning letters stay inside. Here I switch the tin title to that helper and keep it bold. The "Butter Crisps" line stays a plain DrawFittedText in sans.

Because the SerifFont signature changes, every caller that passes three arguments has to move over, including the script, booklet and movie titles. A test should draw the tin and check that the title's ink stays within its rectangle.